Thumbnail making and the Properties dialog still decode or probe files in-process with a local decoder instead of going through the isolated helper processes. Even cached thumbnails trigger an in-process header probe. All file probing and decoding for thumbnails should go through the decoder pool. A thumbnail this viewer wrote itself should show without any probe.

Right now the thumbnail workers' Run() keeps one CAutoDecoder per thread and hands it to Make. It is used only when the shared cache has a hit: decoder.ProbeFile reads the header in-process to confirm the viewer can show the file. On a miss, CDecoderPool::Shared() already does the probe and the decode. So the only in-process reader left in thumbnail making is that cache-hit probe. I want it gone. For thumbnails this viewer stored, the probe is pointless, because they exist only because the file was decoded. Another program's thumbnail still needs the check, and that check should run in a helper.

So CThumbnailCache::Find returns a Found holding the thumbnail and a madeHere flag, read from the PNG's software text. Make fetches the pool up front and probes through it only when !madeHere. The decoder drops out of Make and Run, and the header's CAutoDecoder forward declaration goes away. The class comment should say that the probe now applies only to another program's thumbnails. The properties dialog moves to a pool probe on a worker in the same pass. A test should pin down two things: a thumbnail stored by this viewer is used without probing, and a foreign thumbnail of an unreadable file is not shown.